MP3 pieces cut by stream copy always go through a separate tag run of the converter, even when the tag that run would write is known exactly. Encoded MP3 pieces already skip the run. Copied pieces should be tagged in-process the same way, so the conversion does fewer converter runs.

Today nextRun tags a piece in-process only when the muxer is "mp3" and the job is not copied. Copied pieces always go to a run, because TagMp3Piece assumes a piece has no length header. It rejects any piece whose first frame holds Xing, Info or VBRI. Copied pieces do carry the length header the segment writer gives them, so the in-process path would refuse them anyway. I could simply drop the copied check, but then every copied piece would come back as not taggable and fall to the run.

So I pass m_job.copied into TagMp3Piece as lengthHeader. WalkFrames then requires a first frame that starts with an Info/Xing header when one is expected, and keeps rejecting one when none is expected. Any mismatch falls back to the run, and the Failed and Done handling stays as it is. The header comment in the class also needs updating. The tests should build copied pieces by stream copy, both constant-rate and not. They should check that the in-process result matches the run byte for byte, the length header aside, and that unsuitable pieces are left untouched.